Copying a file off a disc image or mount has several weak spots. Sparse files come out fully allocated, so a mostly empty image can fill the target disk. Files under /proc or /sys are treated as ordinary sources. A symbolic link given as the source is followed. A copy that cannot fit is found out only after much of the source has been read. Going past the file-size limit should fail cleanly with EFBIG instead of killing the program. Both ways of creating the new file, as an unnamed file and under a temporary name, need the same guarantees and need tests.

Today the copier's inner loop calls copy_file_range with null offsets, or falls back to read and write through a 1 MiB buffer. Either way it writes every byte from the start of the file to its end. A hole in the source therefore becomes real zeroes in the copy. That is why a 64 MiB image holding only a little data takes its full size on the target. Nothing checks the destination's free space before the loop starts, so a copy that cannot fit reads and writes until ENOSPC comes back part-way through. In the test, the file-size limit case ignores SIGXFSZ by calling std::signal directly. It only checks that the copy fails, not that the error is EFBIG.

The fix in the copier is to copy byte ranges at explicit offsets, with pread and pwrite or copy_file_range with offset pointers, so that only the data ranges get written. The header also needs to state the full contract. A source that is not a regular file, or that lies on a pseudo file system, is refused with EINVAL. A link as the last path component is refused with ELOOP. No more than the size the source had when it was opened is copied. A copy the destination cannot hold fails at once with ENOSPC. Ignoring the file-size signal moves into a platform function that both the program's start-up and the tests call, so the test exercises the same setup the program uses.

The copy can be created in two ways: as an unnamed file that is linked in later, or under a hidden temporary name. On a system that has unnamed files, the temporary-name path would never run in tests. So I am adding a NewFile parameter that defaults to unnamed_when_possible. The tests run the cut-short case, the holes case, the cannot-fit case and the leave-nothing-behind loop once per mode, using data rows or a plain loop. This is better than a hidden test hook, because the choice is part of the documented interface.

Testing a full disk for real is not possible. Instead, the test forks a child that unshares a mount namespace. If plain unshare is not allowed, the child falls back to a user namespace with uid and gid maps. It then marks / as private recursively and mounts a small tmpfs over the target directory. Exit status 77 means this setup is unavailable, and the test skips. To prove the failure comes "before reading", the child puts an IN_ACCESS inotify watch on the source. The copy must return ENOSPC, the non-blocking read on the watch must find no event, and the target must stay empty.

There are edge cases to cover. Some file systems do not keep holes, so the sparse tests skip when the source's st_blocks already cover its whole size. The free-space check must use allocated data, not st_size. Otherwise a 64 MiB sparse file with about 1.25 MiB of data would be refused on a 4 MiB tmpfs, and a test pins that it fits and uses at most 2 MiB of blocks. The pseudo file system rows cover a procfs file that reports size 0, /proc/self/environ, and a sysfs file that reports 4096, and each one skips if the file is missing. For links, only the last component is refused: a path through a linked directory must still copy.

The tests should pin exact error codes (EFBIG, EINVAL, ELOOP, ENOSPC, and 0 on success), identical contents and sizes for the sparse copies, block counts near the source's, and an unchanged directory listing after every failure. The copy-paste tests change alongside this work too, so I will keep them in step with the copier's interface.